The draw archive type is still called `Archivio` and lives in `core/Archivio.h`. That name is easy to confuse with other "archive" things in the codebase, such as the archive file and table. The type is being renamed project-wide so its role as the store of draws is clear. This test file stops compiling until it follows the rename.

The test builds its four-draw fixture through `archivioGioco()`, which returns a `const Archivio &` from a static `ArchivioDiProva`. The archive type is now `ArchivioEstrazioni`. Elsewhere its header becomes `core/ArchivioEstrazioni.h`, and the test helper's accessor becomes `estrazioni()`. Analysis code also appears to be moving into namespaces such as `metodi`, `amboltre` and `rotondario`, so names this test used unqualified now need a `using namespace metodi;`. Without these updates the file no longer compiles.

I want a mechanical change here, not a local alias or a typedef that keeps the old name alive. The fixture comments and the drawn numbers stay as they are. The body of `archivioGioco()` beyond the constructor chain still needs a look: if it returns `a.archivio()`, that call must become `a.estrazioni()`, as the other fixtures do. No new test is needed. What pins this down is that the existing tests compile and keep passing with the same expectations.